The class that blocks every signal for a scope is copied word for word into both the atomic-save code and the output-folder code of the vello tool. I want a single shared copy so that the two cannot drift apart as the signal-safe bookkeeping around pending files keeps changing.

Right now this file defines a `SignalsBlocked` class in its anonymous namespace. The constructor blocks every signal with `pthread_sigmask` and keeps the old mask, and the destructor restores that mask. It guards changes to `g_alive`, the list that `RemovePendingFiles` reads from a signal handler. The atomic-file source holds an identical private copy that guards `g_pending`. I am also reworking that file so it can save without replacing an existing file, which is the moment to stop maintaining two copies.

I could have one file include the other's copy. That would tie output folders to atomic-file internals, so I am moving the class into its own `system/SignalsBlocked.h` and having both sources include it. Uses here stay exactly as they are. Leaving the anonymous namespace gives the class external linkage, so I still need to check that no other translation unit defines a `SignalsBlocked` of its own. There is no behaviour to test. A build of both files that include the header is the check, plus the existing cleanup-on-signal tests still passing.